Removing a song from the song list leaves files behind in the song folder. Only the imported copy of the song is deleted. When a mixed song has been separated, its vocal file stays on disk for good, and so does a vocal that a separation was still writing when the song was removed. A removed song should take every file it made with it. Separately, the reason a song's analysis gave no cues should stay with the song itself, so it survives a session save and reload and is not lost.

Right now removeSongSlot reads the song's wavFilename, erases the song, drops its entry from impl->analysisProblems, cancels any analysis jobs for that song id, and deletes that one file if it is a bare media file name inside the song folder. The separated vocal, held in separatedVocalFilename, is never deleted. A separation writes its vocal under the song's id with "-vocals.wav", so a vocal whose job had not yet named it on the song is also missed.

I will gather all the candidate names: the wav, the separated vocal if there is one, and uuidToString(songId) + "-vocals.wav". Then I loop over them and apply the same isBareMediaFileName rule to each, skipping empty names. Files are deleted after the cancel. The contract with the job side is this: a copy or separation that is cancelled removes its own partial output, and one that has already finished has its file in place before the cancel, so the sweep here finds it. The copy being written under a temporary name and renamed at the end belongs to the worker file, and I still need to check that it honours this.

The analysis problem moves onto SongSlot as analysisProblem, so the separate map in Impl goes away. getSongAnalysisProblem returns song->analysisProblem when it is set, and otherwise falls back to working out a reason for a song whose analysis never ended. Probably the worker now sets that field where it used to fill the map, and the song model has to write and read the new field. A test should import a mixed song, check that the folder holds exactly the copy and the vocal, remove the song, and expect the folder to be empty.